The settings file only knows the eleven [Config] keys. We want an optional [History] section for an outage threshold and an alert switch. Existing files of defaults must stay byte-for-byte the same. Any [History] values a user has set must survive a save, even though the window has no controls for them.

The settings header today defines the [Config] section name, its keys and fallbacks, and KeyOrder. KeyOrder fixes how the eleven keys are written. Nothing in it describes a second section, so the new history values have no names, defaults or bounds to read against. I'll add a nested history namespace with its own Section, keys, fallbacks and a range for OutageThreshold: MinOutageThreshold of 1 and MaxOutageThreshold of 1000. A value read outside that range falls back to the default of 3. Nesting it keeps the [Config] names unambiguous and leaves KeyOrder at eleven.

The section must be written only when it already exists in the file or a value differs from its default. That way a file of defaults still holds the eleven keys alone. This needs a way to detect the header, which ConfigIni::SectionExists and hasIniSection provide. Tests should pin down four things: both bounds plus 0, unreadable values, keys in the wrong section being ignored, and a close that keeps the [History] values that have no control.